Generators have a host but no user-facing area of their own the way documents, tags and projects do. The application needs one owned, reachable area for browsing and using generators, so other parts of the UI can get at it through the app object.

The class holds each area and controller as a std::unique_ptr member and exposes each through a reference accessor such as projects() or generatorHost(). GeneratorHost is there, but nothing plays for generators the role that ProjectArea plays for projects. I follow the same pattern: forward-declare the new area class, add an accessor that dereferences its pointer, and append the member after m_generatorHost. A forward declaration keeps the header light, as the others do. The destructor then has to live where the full type is visible, which the existing members probably already need. Appending the member puts it after m_generatorHost, so it is destroyed before the host. That matters if the area holds a reference to the host.

The comment says the members declared first are destroyed last, so the areas go before the window. A new area has to follow that rule. The constructor still needs a look so it creates m_generators after m_generatorHost and in the right place relative to the window. The accessor dereferences without a check, so m_generators must never be null. A test should confirm that generators() returns a usable area once the app is built, and that tearing the app down does not touch a host that is already gone.